With a MIDI trigger chosen, the click window's Calibrate... button does nothing useful. It only says that calibration needs an audio input. Drummers who play on a MIDI pad therefore have no way to measure how late their strokes arrive against the click, and runs timed against the click carry an unknown offset. We want MIDI users to be able to calibrate by tapping along to the calibration clicks on the pad. The result should be stored separately from the audio offset, the stored values should be shown when idle, and the window should say plainly that tapping is far less precise than an audio loopback.

Right now calibrate() treats the MIDI trigger as a dead end. When the trigger type is kTriggerDeviceMidi, or no audio device is set, it sets the calibration label to a message about choosing the audio trigger and stops. isCalibrating() only looks at m_probe. clickOnOutput() always hands ClickSettings.LatencyUs to the run timing, whatever trigger is in use, so a MIDI run gets the audio loopback offset. That offset has nothing to do with how MIDI strokes arrive.

A loopback probe can't hear a MIDI pad, so the only thing that can be measured is the drummer meeting the click. My plan is to play the same calibration segment the probe uses (calibrationSegment with a half-second lead, kCalibrationClicks clicks) through a QX_ClickPlayer and collect stroke events from a trigger device opened just for this. The window shouldn't know how to build MIDI devices, so the program injects a maker through setTapDeviceMaker, the same way it already injects the input handover. Before making the device I call the release hook so the measurement frees the port; endCalibration already restores it. If no maker has been set, MIDI falls back to the old message.

The poll loop is shared. pollCalibration sends work to pollTaps while m_tapPlayer exists. pollTaps drains taps and aborts if the player stopped or underran. While the frames actually heard (framesWritten minus bufferFrames) are short of the last click plus half a second of tail, it shows progress and returns. The tail lets a late tap, or the port's delay, still get in. After that I put clicks and taps on one time base, the same way a run does: placeClick with the player's stream offset and line, a StrokeClock from the device's clock offset and line, then runGrid and gridSeconds. The MIDI stamps keep the computer's time and never a card's, so the output is never treated as sharing the trigger clock here. calibrateTaps then produces the offset and spread. Accepted results go to MidiLatencyUs and MidiSpreadUs, with spread clamped to at least 1 µs so that "spread > 0" can mean "calibrated".

Storing the result separately means run timing has to choose the right one. clickOnOutput should ask ClickSettings.latencyUsFor(trigger type) instead. It should also pass the player's streamLine plus whether the output shares the trigger's clock. I'll expose that test as a static sharesTriggerClock: only an audio trigger on one clock with the output (onOneClock) counts. The speed builder needs the same decision for its output stream line, so it can call the static as well. fillFromSettings should show the stored MIDI text when idle, but not while a calibration is running, so it doesn't overwrite the progress line.

Edge cases. The device might fail to open: a null device or CaptureHealth::OpenFailed ends with a pointer to the trigger options. The output might not open, schedule or start. The run might produce no taps, or no offsets from either stream. Cancelling goes through isCalibrating(), so it has to work for both modes. In endCalibration the player must be reset before the device, because the player's thread may still be writing clicks. The header also needs the new members, the vector include and a forward declaration for TQX_TriggerDevice.

Tests should check these things. A MIDI trigger with a maker starts the tap-along rather than printing the audio message. Taps offset by a fixed amount from the grid store that offset and a positive spread in the MIDI fields, and leave LatencyUs unchanged. No taps, or a device that fails to open, leave the settings unchanged with the matching message. Cancelling mid-run restores the input. clickOnOutput uses the MIDI latency under a MIDI trigger. sharesTriggerClock is false for MIDI.